Three faults in the archive module. Opening a FIFO named like a card blocks for ever, waiting for a writer, when it should fail at once with "Not a zip archive". Reading chosen members into memory should give exactly what an extraction writes: the same members found, the same bytes, even for damaged deflate data or a CRC error. The temp-file sweep still trusts process ids and file age. It keeps an unlocked file whose id belongs to an unrelated live process or an unreaped zombie. Any file nobody holds locked should count as stray.

Opening a card today probably hands the path straight to the zip library. A FIFO is not a regular file, so the open blocks until some writer turns up, and a card picker or a batch job hangs on one stray pipe. The fix is to check the file type before reading: anything that is not a regular file is no ZIP archive and gets the same "Not a zip archive" message as a truncated or empty file. The test row makes the FIFO with mkfifo in the temporary directory, next to the other non-zip cases. If the check is missing, that row hangs rather than failing, which is a loud enough signal.

Extraction and reading into memory are two paths over the same members, and they can drift apart. One may stop at damaged data while the other returns garbage, or one may read past a member's declared size. I want a single way to open an archive, plan its members and stream each one, capped at the declared size and stopping at unreadable data, with both callers built on it. The shared internal header is where that belongs. Extraction already tolerates damaged members, so its output becomes the reference.

The new test extracts a fixture into a temporary directory and takes a snapshot of the tree. It then calls ReadMembers with a list of names. For each name, found must equal whether the extracted tree has that file, and the data must equal the extracted bytes. The rows are broken deflate data, a CRC error (each with good1.txt, bad.txt and good2.txt) and the intact sample.zip. The member in a sub-folder of sample.zip is left out of the names because extraction does not write it, so reading it would prove nothing. The damaged fixtures need to exist as files. The test helpers are moving to a small byte-level ZIP writer that can produce members with lying headers, so those fixtures can probably come from it. The old in-place damage helper shrinks to only declaring the first member huge.

The sweep is the subtler fault. Today it decides by process id and age. An unlocked file whose pid still answers is kept while it is new and removed once it is old, which is why livePid's 000000000004 at five minutes counts as stray. But a pid that answers proves nothing. The number can be reused by another program, and a killed writer that has not been reaped still holds its number as a zombie. The sound rule is to rely on the lock alone, which only works if the writer takes the lock before anyone else can see the file and holds it until the rename or removal.

That moves work into temp-file creation. Taking flock right after the exclusive open leaves a window in which a sweep can delete the file. So after locking I compare the inode of the descriptor with the inode at the name. If they differ, the sweep won that race: I close the descriptor and try another random name. Once the lock decides everything, the pid check and its signal.h include can go. Names from an older build carry no pid, so they keep the age rule.

In the test, livePid's unlocked new file now expects removal, and the zombie row needs a real zombie. I fork a child that calls _exit(0) and leave it unreaped while the sweep runs, with a scope guard that calls waitpid afterwards so the test leaves no zombie behind. That needs sys/wait.h, and mkfifo needs sys/stat.h. The locked rows, the long save and the older build's new file must still survive.